The journal record type for a new directory made under a hidden name is called kStageDirectory. Every place that reads it, such as replay, rollback and planning, calls that directory "hidden". The type should be named after what it is, so the journal code reads consistently.

The enum value 6 in JournalRecordType marks the outermost new directory. The run makes it under temporary_directory_name(runId, entry) beside its final place and reveals it just before the commit. The rest of the code calls this a hidden directory: planDirectories keeps m_hiddenDirectories and m_hiddenCount, revealDirectories looks for it, and replay_journal tracks "unrevealed" ones. Only the enum says "stage". So I rename it kHiddenDirectory and keep the value 6. The on-disk encoding then does not change, and existing journals still decode.

Every use has to follow. That means the upper bound check in decodePayload, the comment beside temporary_directory_name, the replay loops, and planDirectories, applyPlan and revealDirectories in the rollback. The installer's local named "temporary" also gets renamed, because a file in a hidden directory is written under its final name. In the journal format round-trip test, only the record's type name changes. It should still pin down that a type-6 record with path "new dir/made" and entry 3 survives encode and decode.